The code that turns the child process's output into pages, a run of BMP files read one after another, is hidden inside this source file. It validates each header, waits for a full page and hands it on to the page outputter. Because it is private to the file, it can only be exercised by spawning a real child process, and no other job runner can share it. I want this parsing to stand on its own, reusable and testable by feeding it bytes directly, with exactly the same checks and delivery behaviour it has today.

Right now the file keeps a `PageStream` class in its anonymous namespace, together with the helper `Le32` and the constant `kLargestPage` (512 MiB). `Add` appends incoming bytes to a buffer. Once at least 54 bytes are present it reads the header: the data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. It rejects anything that is not 'BM', that has a width or height below 1, or that has a bit count other than 1 for a one-bit job and 24 otherwise. It also rejects an offset below 54 or above 54 plus 256 palette entries, and a pixel size above `kLargestPage`. If the whole page is buffered it calls `GS::DeliverPage`, erases that page and loops; otherwise it waits for more bytes. `GSChildJob::Run` builds one of these from `gs`, `out` and `a.bitsPerPixel`.

The trouble is where it lives, not what it does. Inside an anonymous namespace it cannot be linked from elsewhere, so the chunk-boundary logic is only tested end to end through a child. I am moving it into its own unit under platform/ghostscript as `GSBmpPageStream`, keeping the constructor arguments and the boolean contract of `Add` so the call site only changes its type name. The `DibTypes.h` include, `Le32` and the size cap go with it. This file then includes the new header instead, and the remaining constants and `PipeSignalBlock` stay put. I prefer a separate header over merely dropping the anonymous namespace here. That would still tie the parser to a file full of process and signal handling.

Other changes follow. The new header and its source have to be added to the build. I also need to check how `DeliverPage` is reachable. If `GS` grants access through a friend declaration that names the old class, that declaration has to name the new one. The logic must move byte for byte. That means a one-bit job still demands 1 bit per pixel and anything else demands 24, and non-positive heights are still refused.

A test should feed the stream directly with a fake outputter. It should cover a page split at awkward points, including inside the 54-byte header. It should check that two pages in one chunk are both delivered, that a trailing partial page is held back, and that the wrong bit depth, a bad magic, a zero or negative dimension, offsets just outside the 54 to 54+1024 range and a page over the size cap each make `Add` return false. Stride padding for odd widths should also be checked against `DibRowBytes`.